Numbers in the point protocol, and in other places that write coordinates and epochs, come out through snprintf. That makes the decimal separator follow the process locale, so a comma can appear where a dot belongs. The protocol should always print a dot, whatever locale the program runs in.

Format and Plane in the point protocol each fill a fixed char buffer with std::snprintf and return it. snprintf takes its decimal point from the current C locale. Once the GUI or the environment sets a locale such as Czech, the epoch from "%7.2f" and the plane coordinates from "%20.*f" with settings.PlaneDecimals get commas. The buffers also cut off silently if a width or precision ever gets too large. The same pattern shows up in sheet corners, the GPX writer, data layers and dialogs, so a fix only here would leave those broken.

I'll route these through the shared helpers in core/c_format.h, which format in the C locale. FormatInC handles arbitrary format strings such as Epoch's "%7.2f". FixedInC takes the value, width and decimals for Plane's fixed field, and that keeps width 20 and the precision setting. The output should be byte-identical under the C locale. A test should set a comma locale and check that Plane and Epoch still print a dot with the same padding.